When a running FTP command generates follow-up commands, the only way to put them on the queue is to enqueue them, and that gives them a fresh batch id. The generated work then no longer belongs to the call that queued the original command. Cancelling or removing that batch leaves its offspring running. The CLI's new driver-based verbs (recursive get/put, mirror, rm -r) need generated work to stay in its originating batch. They also need a more general way to pull commands off the queue by condition.

Right now `Enqueue` draws a new number from `NextNumber()`, stamps it on every command in the list, and inserts the commands at `position`. Anything past the end appends. `RemoveBatch` walks the deque and keeps commands of other batches and the 52/53/54 markers. It hands back the removed ones whose `FreeAfterRun` is false and lets the rest free. A command that expands into more commands, such as a recursive listing producing per-file transfers, can only go through `Enqueue`, so its children get a new BatchId. `RemoveBatch` on the parent's id then misses them. I want an insert that keeps the BatchIds already on the commands. So I am splitting the insertion part of `Enqueue` into `Splice`, which `Enqueue` calls after stamping. The position rules and the list clearing stay exactly the same for both.

For removal, the driver will want conditions other than "this batch minus markers", so I am moving the filtering loop into a `RemoveIf(pred)` template in the header. The ownership rule stays the same: queue-owned commands are returned, the driver's own are freed. `RemoveBatch` becomes a predicate over `RemoveIf`. A test should check these things. `Splice` at 0, at a middle index, and past the end places commands correctly and leaves their BatchIds untouched. The list comes back empty. `RemoveBatch` still spares markers and returns only the commands with `FreeAfterRun` false.